The event-log reading test that checks texts come back in the ANSI code page puts the same text into the source, the computer name and the insertion strings of one record at once. Because of this, a reader that decides once per record whether to convert, or that looks only at some of a text's bytes, can still pass. I want the test to show that each field is converted on its own content. It should also cover a non-ASCII character standing alone, one at the end of a short text, a stray invalid byte, and one at the end of a long text.

Today the test builds one record per case, and that record holds the case text in the source, in the computer name after "SRV1", and in the first and third insertion strings. It reads every record back with ReadEventLogA and expects the ANSI form in all of those places. Since every field holds the same text, the test cannot tell a reader that converts each field for its own bytes from one that decides once per record, for example from the source alone, and then treats every field the same way. Both produce the same output here, so a shortcut of that kind would go unnoticed.

The cases are also thin where the reader most likely goes wrong. The conversion probably has an ASCII-only fast path that scans a text's bytes, perhaps in blocks with a tail. Errors of that kind hide at the edges: a text that is a single non-ASCII character, a non-ASCII character in the last of a few bytes, and one in the last position of a longer text. I also want an invalid byte, "ab\xff", which should come back as "ab?" the way the unmappable CJK character already becomes "?". I am adding those cases next to the existing ones rather than replacing them.

To separate the fields, I append one record per case for each of source, computer and strings. Only the field under test, the holder, carries the case text, and the others get plain fillers: "Store" for the source, nothing after "SRV1" for the computer, and "y" for the strings, with "x" still in the middle. A small helper that picks either the text or the filler keeps the writing and the checking in step. I prefer this to a separate test per field, because it keeps a single read pass and one loop over the results.

On the reading side the record count becomes the number of cases times the number of fields. Each record maps back to its case by integer division and to its holder by the remainder, which depends on ReadEventLogA returning the records forwards in the order they were appended. A SCOPED_TRACE that names the stored text and the holder field makes a failure point to the exact combination. The check that trailingLength equals fixed.Length stays for every record. The records still have to fit in the single 65536-byte read. They are short, so I expect they do, but the ASSERT on the count would catch it if they do not.

The test should pin down that every field, independently, turns UTF-8 into the ANSI code page. It should cover an ASCII-only neighbour next to a converted field, invalid input replaced with "?", and non-ASCII bytes found wherever they fall in a text. If the reader currently takes a per-record or partial-scan shortcut, its conversion code will need a look too, so that it checks each text in full.